The results library exports `quoted_field`, a string-returning helper that exists only so tests can check field quoting. Production code writes fields through `append_field`. The extra public entry point clutters the results header and is one more thing to maintain. The library should be trimmed back to the interface production actually uses. The delimited-field tests should still pin down the same quoting rules: plain text unquoted, separators, quotes and line ends quoted with inner quotes doubled, and only each file's own separator quoted.

Right now `vm::results` declares and defines two functions for a delimited field. `append_field` writes text to an output string, unchanged or between double quotes. `quoted_field` builds a fresh string and calls `append_field` on it. The test `DelimitedFields.QuotedOnlyWhenNeeded` calls `results::quoted_field` directly, and as far as I can tell that is its only purpose. The wrapper is test convenience that has leaked into the library's public surface.

I'll drop `quoted_field` from both the results header and its source file. The test file then gets its own small helper with the same name and signature: it builds an empty string, calls `results::append_field`, and returns the result. The expectations keep their exact strings and only lose the `results::` prefix. That way the test now exercises the real production entry point instead of a wrapper.

I could rewrite each expectation to build its own output string inline, but that adds noise to nine lines for no gain. A local helper keeps the table of cases readable.

The cases still need to cover:
- the empty string staying empty;
- a comma quoted under a comma separator;
- an embedded quote doubled;
- both `\n` and `\r` forcing quotes;
- a tab left bare in a comma file but quoted in a tab file;
- a comma left bare in a tab file.

Before removing the declaration, I still need to grep for any other caller of `quoted_field`, since another translation unit may use it. The local helper sits in the test's own scope, so it should not clash with anything in `vm::results`.